Running the Records protect or deprotect command clears the user's current file, so afterward the window no longer shows the file they had picked. The records file should count as current only while it is being transformed, and the user's own file should come back afterward.

Today RecordsCommand::run sets the session's current file to the records path before transforming. The RecordsRun destructor then sets the current file to an empty string when the run ends. That is why whatever the user had selected is lost. The records file is gone once the transform finishes anyway, so leaving it current makes no sense, and blanking it makes no sense either.

I'll remember the session's current file before pointing it at the records path. I'll restore it right after transformRecords and the password wipe, and I'll drop the clearing from the destructor. That way the restore happens before the result is logged or reported. A later early exit through the destructor should probably still leave the user's file in place, but that path needs a look. The test sets a picked file before running Records and checks that it is still current afterward.